If a user's Localizable.strings is replaced by a named pipe (FIFO), looking up a localized string can hang the uninstaller when it opens the pipe and waits for a writer that never comes. A pipe where the user's table should be needs to act like a missing table, so the text comes from the development language. The same goes for a pipe in place of the removal script: that should fail with code 22, not block.

Right now Bundle reads Info.plist and Localizable.strings through the local ReadPlistDictionary and PlistDictString from plist_value.h. It checks for a null dictionary and then gets back an optional string. Plist reading is moving to a shared platform layer in platform/plist_file.h. That layer probably refuses anything that is not a regular file before opening it, so a FIFO never blocks the read. Its PlistDictString takes an output string and returns a bool, and it handles a null dictionary itself. That lets infoString and localizedString drop their separate null checks: one failed lookup leads to nullopt, or to the existing fallback of value, or of key when value is empty. Putting the guard in the shared reader, and not in each caller, keeps the two Bundle lookups and the tests on a single path.

The languages test needs to use the platform names too. I also need to add a case with a mkfifo'd de.lproj table under LANG=de_DE.UTF-8, where "Restart" must come back as "Restart-en" and not hang. The shell-script test gets a pipe in place of Uninstaller.sh that must still give 22. AppController's stat check moves to platform::PathExists.